Several forms repeat the same code in two places. One copy writes a date into the year, month and day combos. The other finds the first list line of a voucher or template group by its key. These copies can drift apart. Each should live in one shared place that the voucher entry form and the other forms use, and behaviour must not change.

Form9::InitEntryScreen writes now into Combo2[0..2] with "yyyy"+"年", "mm"+"月" and "dd"+"日". LoadVoucherIntoGrid and Form34::ShowClosingDate have the same three lines. Form9::VoucherLine walks journal_ for the first row whose 伝票番号 matches. It returns that row's line, or -1, and in the miss case it rewinds to the first row. Form31::SelectTemplate repeats that loop inline on 仕訳ID. I'll put a date-to-combos helper beside DateFromComboTexts, its inverse. I'll also add a recordset-level FirstLineOfGroup next to PositionAtListIndex that takes the key field as a parameter. I'm choosing this over keeping VoucherLine as a Form9 member because Form31 needs the same search on a different field.

The semantics must carry over exactly. The helper should leave the recordset on the found row, or on its first row when nothing matches. It must return -1 and skip the rewind for an empty set. ReopenJournalKeepingRecall, UpdateVoucher and SelectTemplate then call it, and the VoucherLine declaration goes. A test should pin these down: the first-of-group line when a key appears on several rows, -1 with the recordset rewound on a miss, and the combo texts for a single-digit month and day.